The driver's waits are timed with the coarse tick count. On Windows that count moves in steps of about 16 ms, so a host that asks for 1 ms steps gets waits and bounds that stretch far past what was asked. All waits should be measured on a 1 ms clock. A partial frame held from before a send attempt should also stop being thrown away outright, while it still must not count as the reply to that attempt.

In this file, WaitForTerminate measures its bound against platform_.TickCount(), and the other waits in the driver (PumpStep, WaitReply, WaitSendDataEmpty, Delay, comWriteData) do the same. When the tick count advances in 16 ms jumps, ElapsedTicks reads 0 until a jump comes, so a 1 ms step can last a whole tick. A loop of such steps then overshoots by a factor of about sixteen. I'm switching every one of these to platform_.MonotonicMs() rather than adding compensation around the tick count. The clock is the real problem, and ElapsedTicks already handles wraparound for a uint32_t clock, so the arithmetic stays as it is. The header comment of the wait helpers needs to say the fine clock is used now. A test with a fake platform whose tick step is 16 ms, started just below the wrap point, should show that 31 steps of 1 ms measure 31 ms on MonotonicMs, while TickCount stays a multiple of 16.

At the start of AttemptCom and AttemptUdp, DropHeld() discards whatever partial frame is held. The comment's point still holds: that partial frame is no answer to the new attempt. Discarding it loses the bytes, though, so I'll set the held data aside instead. That way it is probably still kept apart from the reply instead of being mixed into it. What the set-aside data is used for later, and how it interacts with the receive path's dropping rules, still needs a look.